In the transfer tests, `run` and `runUntil` each carry their own copy of the code that forks the program under test, silences its output and execs it. The copies can drift apart, so a fix to how the child is launched may land in one helper and not the other. Both helpers should launch the program the same way, from one place, with no change in test behaviour.

Today `run` forks. In the child it builds a null-terminated argv from `args`, probably sends stdout and stderr to /dev/null, calls `execv` and falls back to `_exit(127)`. The parent then sleeps for `killAfterMicros` and sends SIGKILL if that value is non-negative, and waits for the wait status. `runUntil` repeats the whole fork/argv/dup2/execv block word for word. After that it polls `waitpid` with WNOHANG and checks `evidence()` on each pass. The pager code is getting the same cleanup: `Pager::open` and `Pager::recover` will share one helper for opening an existing database file.

I will lift the launch into a small static helper that forks, runs the child setup and hands the pid back to the parent. The child never returns from it, because it either execs or calls `_exit(127)`. `run` and `runUntil` then keep only their own waiting logic. I could have `runUntil` call `run`, but `run` blocks until the child ends, and `runUntil` needs the live pid so it can poll and kill. Returning the pid is the natural place to split. Before I call the code identical, I need to check that `run`'s child body really matches `runUntil`'s, including the /dev/null redirect, so that neither helper changes behaviour. No new test is needed. The existing kill-after-delay tests and evidence-driven tests should pass unchanged, and they still report a killed child versus one that ended first as before.